The rule that decides when move figures are visible is written out separately for the board overlay and for the tenuki spot, and the board-pixel test helper is duplicated across test fixtures. One rule should govern both displays so they cannot drift apart, for example by leaking candidates during practice.

Right now TReviewCommands::PaintOverlay and TReviewCommands::TenukiFigure each repeat the same condition: painting enabled, label mode Shown, and not Practice. TTenukiSpot::ShownFigure then checks LabelMode a second time before calling reviewFigure. The checks agree today, but they sit in three places, and only one of them carries the comment about practice. I am moving the condition into a single private FiguresShown on TReviewCommands. Both callers will use it, and ShownFigure will drop its own LabelMode check, because the reviewFigure callback already covers that. This puts the rule on the side that owns the review data, rather than spreading parts of it into TTenukiSpot.

On the test side, this fixture has its own Pixels helper that samples a board cell for a colour. The other fixture's CountPixels now delegates to a general Pixels(TPoint, QColor), so the copy here is redundant. I will remove it, and I still need to check that nothing left in this file calls it. A test should pin down that in practice mode, and when labels are hidden, neither the board cell nor the tenuki spot shows a figure. It should also check that both show one when labels are shown.